On some themes the date picker's calendar popup is hard to read. The locale's weekend days in red can vanish against the background, and so can the faint days of the next and previous months and the text on the highlighted header and the chosen day. Every part of the calendar should stay legible on any theme.

Right now markLocaleWeekend waits until the calendar is first wanted. It then gives each day the locale does not work a red weekend format through setWeekdayTextFormat and clears the format for workdays. Nothing checks that red against the palette, so on a dark or unusual theme it can fall under readable contrast. The calendar's own palette roles have the same gap: HighlightedText on Highlight, and the disabled Text that Qt uses for days of adjacent months, which can still be picked. I want to keep the red, and only pull it toward black or white as far as the contrast needs. So I call keepCalendarReadable on the calendar after the formats are set. That covers the weekend formats and the palette in one place.

The order matters. It has to run after the weekend formats exist, so it can tint the ones that carry a foreground brush. Each day colour has to read on both Base and AlternateBase, since it also appears in the weekday names' row. The tinting must land at or above the threshold once rounded to whole channel values. A test should check the contrast of the weekend formats and of the adjacent-month days against a dark and a light palette. It should also check that a red already readable comes back unchanged.